Effect parameters given with --set can only hold one fixed value for the whole render. Users want to animate a parameter over time by giving values at specific points in the clip, with each frame getting the value for its time. This is needed for effects that fade or ramp in and out.

Today prepareJob calls applySettings(args, params) once. Each --set value goes into the ParameterSet and stays there, and runEffect hands every position to effect.process with the same parameters. To support time-varying values I need two steps. applySettings has to accept keyframed forms and set only their initial or static values, which I'll signal with a new third argument. Then I build a list of per-parameter keyframe tracks from the raw "--set" values. That list can only be built after job.rate is known, because keyframe times probably need converting to frames. So I put the call after the rate falls back to frameRateOf on the first clip, not next to applySettings.

In the processing loop, every keyframe track applies its value at p / 2 before each process call. Positions count fields, so halving gives the frame index, and both fields of a frame see the same value. applyAt probably has to write into the ParameterSet the effect holds, and that needs checking. Tests should check interpolation between keys, holding values past the last key, plain --set values staying unchanged, and both fields of a frame getting the same value.